The column table in a recording's description breaks when an entry is long. A format such as %+#030.12e fills the whole format column and runs straight into the column name, and longer sources or formats do the same. Widen columns only as far as needed so entries stay apart, and keep the usual layout when everything fits.

Today describe_recording builds each row of the column table with fixed widths. The row number gets 4, and column_source and column.format get 10 each, all passed to padded. As far as I can tell, padded only fills out a string to the given width. It does not truncate it, and it adds no separator. So a 10-character format like %+#030.12e ends up touching the name, and anything longer spills past the column. The same can happen to the number column once there are 1000 or more columns.

I don't want to raise the fixed widths, because that would change every existing description. Instead I'll make one pass over reader->outputs first. The source and format widths start at 10 and grow to the longest entry plus one. The number width is 4, or the digit count of outputs.size() plus one if that is larger. Every row then shares these widths, so the table stays aligned. This needs the algorithm header for std::max. A test should extract the table lines and pin three cases: a format of exactly 10 characters widens the column to 11, an 11-character format widens it to 12, and a short format keeps the old layout.